When the assistant chat is waiting on an AI service that sends no answer, the user has no way to end the question. The chat stays busy, Send stays unavailable, and the only choice is to wait until the request gives up. We want a Stop control that is visible only while a question is running. Pressing it should end the question promptly, even while the service is silent. The chat should then show a system line saying the question was stopped, and the window should be ready for the next question.

The TAI widget runs a question through its question runner, which here is RunAiQuestion. While that runs, RequestRunning is true and the send path is blocked. Nothing the user can do cuts the wait short. Against a service that holds the response back, the widget stays busy until the reply or a timeout arrives. The wait has to notice a stop request. Polling at the wait's next look works better than tearing down the worker thread, because the runner already loops while it waits and can check a flag there cleanly. The same wait also serves the filter repair in the main window, so one stop path covers both.

Edge cases I need to handle. The stop can land after the request has reached the service but before any byte comes back. After a stop, no follow-up request such as a title request may go out. The abandoned connection should be dropped on the service side rather than left hanging. The Stop button must hide again once the question ends, and Send must come back enabled. The chat must show exactly the user line followed by "System: Stopped.", with no error text.

The test queues a fake reply with a 120000 ms delay and wires in RunAiQuestion. It checks that Stop is hidden before the question and visible while it runs. It waits until exactly one request arrives, then clicks Stop and waits for idle. It then checks the button state, the chat lines, that the service counts one abandoned request, and that the request count is still one. This needs the shared fake-service helpers from AiTestSupport and the StopButton/SendButton accessors on TAI.